An OnClose handler that refuses a close by setting the action to caNone should keep the form open. If that handler calls Close again on the same form, nothing should happen: no nested handler run and no hide. Today that re-entrant call recurses, which breaks "keep the form open" dialogs.

Right now TUnimForm::Close only returns early when the form is not showing. It builds a caHide action and calls OnClose, then acts on the result. If OnClose itself calls Close(), we re-enter while showing_ is still true. OnClose runs again, and it may hide the form even though the outer call then gets caNone. I want a per-form closing_ flag that makes Close return at once while OnClose is running. The flag has to reset on every exit path, so I'll use a small RAII guard rather than resetting it by hand after the call. That way an exception from the handler can't leave the form stuck unclosable. I only set the flag when OnClose exists, since without a handler there is no way to re-enter.

To test it, the Dialog fixture gets a button that marks the form to refuse. The refusal path logs "close refused" and calls Close() again. The test then checks that "close refused" appears, that "closing" never appears, and that no "hide" op goes out. A normal OK afterwards must still close the dialog, with exactly one "closing" and the modal result label reading "modal 1".